A script loop whose statements are slow, such as printing to the console, drawing, resizing or touching files, can stay under the statement limit of one pass and still freeze the program for minutes. A pass should also stop, with the usual single console line, once it has run too long in wall-clock time. Time spent waiting on the person (message boxes, questions) or on another program should not count toward that time. Tests and fuzzing need to be able to lower both limits. The FOR EACH position variables should be one pair shared by every scan.

Today GuardScope resets budget_ to kStatementBudget, and charge() throws RunawayScript with a hard-coded "more than 10000000 statements" message once the count goes negative. Nothing measures time, so ten million slow statements can take a very long time. I am adding a RunawayLimits holding both a statement count and a millisecond limit, settable through setRunawayLimits. GuardScope copies the statement count from it and records passStarted_ from a coarse clock. The statement message is built from the limit so a lowered limit reports correctly.

Reading the clock on every statement would slow the fast path, so charge() only counts down untilClockCheck_ and calls checkClock() every kClockCheckInterval statements. checkClock() resets that counter and throws when the elapsed time exceeds limits_.milliseconds. A pass can therefore overshoot by at most that many statements. I keep the throwing path out of line, with statementsSpent marked noreturn, so charge() stays small. Waits for a dialog or for SYSTEM must not count against the pass. An RAII UntimedWait records the start time and, on destruction, pushes passStarted_ forward by the time waited. Message boxes and the yes/no question in the message code wrap their calls in it.

The FOREACHX and FOREACHY pointers currently live in each FOR EACH statement. I move them into the interpreter behind scanPosition(), which creates them lazily the first time any scan runs. Tests should check three things: a slow loop stops on time with the milliseconds message, a lowered statement limit stops a loop and reports its own number, and a long untimed wait does not trip the clock.